Reading a data file, template or page currently loads the whole file into memory, however large it is. A huge file, or a special file that never ends, can exhaust memory. Such files should be refused with a clear French error message before they fill memory.

Today readAll uses two paths. Without a watch, it calls QFile::readAll with no bound. With a watch, it reads in 1 MiB pieces and caps only the up-front reserve at 256 MiB, so the buffer can still grow without limit. Nothing the program reads comes near that size. I want one limit, MaxReadBytes at 256 MiB, declared in the class so that callers and tests can refer to it. I check st_size before reading anything. I still call the sized callback first, so a watcher sees the size.

I drop the separate readAll path and run every read through the piece loop, guarding the watch callbacks with null checks. I also check the size after each piece, because a file can grow during the read, or be a pipe with no meaningful st_size. The error is EFileError with "Le fichier %1 est trop volumineux pour être lu." and the native path. The test makes a sparse file one byte over the limit by resizing it. It checks that both read and readBytes throw with exactly that message.